When a trace is opened through the Open dialog, the next Open does not start in the folder the last file came from, and a working folder set elsewhere is not where the dialog opens either. A user who opens several traces from one folder has to navigate back each time, and the preferences cannot carry the folder over between sessions. Wanted: the Open dialog starts in the current working folder, and choosing a file makes its folder the working folder. The file-dialog test should check both behaviours.

At present ExecuteOpenDialog runs the preview dialog as it is, returns the chosen name and the filter index, and never looks at or changes the process working folder. The dialog object is reused between calls, so where it starts is only where it happened to be left. Nothing links it to QDir::currentPath(), and the preferences, which probably save the working folder at exit, get no say in it.

I want the working folder to be the single source of truth. Before Execute I set the dialog's directory to QDir::currentPath(). After a file is accepted I call QDir::setCurrent with the absolute folder of that file, decoding the name through QFile::decodeName. I could keep a remembered folder inside TFileDialogs instead, but that would sit apart from the working folder the preferences already keep and from any code that changes it at start. When the user cancels, or the chosen name is empty, the working folder must stay as it is.

The existing test, OpenDialogGivesTheFileAndTheFilterIndex, should cover this. After the answered open, currentPath must equal the fixture folder. The cancelled second open must have started there, which I can read from directory() inside the modal handler. Then I set the working folder to a separate scratch folder, and the next open should start in that one. The test must restore the original current path at the end so later tests are not affected, and it needs QDir included.